The command-line tool's usage errors are in English, while everything else the users see is in Chinese. The messages for notices (month plus --pdf file) and statement (student number, year plus --pdf file) should be given in Chinese, worded like the other commands' messages, so operators can see what they mistyped.

This file holds runNotices and runStatement. Each checks its arguments and throws cli::UsageError with a terse English string. notices wants --pdf and exactly one argument, a month as YYYY-MM. statement wants --pdf and exactly two arguments, a student number and a four-digit year. The checks are fine. Only the wording is out of step, since the other command files are moving to Chinese messages for the same errors. Those include backup, restore, receipt, yjreceipt and next, along with the option parser's "后面缺少值". The main program now prints a single line that starts "用法错误：" and ends with a hint to run --help. The reason text gets placed into that sentence, so it should read as a short Chinese clause with no trailing full stop.

I'm keeping the conditions exactly as they are and changing only the strings. I name the arguments the way the other commands do: 月份 (YYYY-MM), 学号, 年份, and "--pdf 文件名". The later error for a bad year format in statement probably needs a look too, to see whether it's a usage error that also wants translating. A test should check that wrong argument counts still exit with status 2 and print the Chinese text.